The live goods search on PostgreSQL runs a case-insensitive pattern match over every row on each keystroke. Plain searches should be cheaper on the server. Code searches must still ignore case, whether or not the text holds a wildcard, and must return exactly the same rows as before.

Today containsCondition turns every search on PostgreSQL into "column ilike ?" with '%text%' bound. SQLite uses "like ?". Most typed text has no wildcard, so a position lookup such as strpos on lower() of both sides finds the same rows more cheaply than pattern matching. I keep ilike whenever the text contains '%', '_' or a backslash. The backslash matters because it is ilike's escape character, and dropping it would change the meaning of the match. Binding the text keeps it out of the statement text on both paths. The SQLite branch stays as it is. I also reword the header comment so that it describes the behaviour and not the operator.

The data-driven test should cover case folding on both PostgreSQL branches. "b_" has a wildcard, so it stays on ilike and should still find 垫片. "a1" has no wildcard, so it takes the strpos path and should find only 螺丝. The existing wildcard rows keep "_" and "%" working as wildcards.